The log reader's fuzz target checks that piecewise feeding matches whole-log reading, but nothing checks what happens when a log is split into two separate logs at a line boundary, such as a rotated log, with a second reader picking up where the first left off. Such a split should give exactly the same messages, with the same lines, words, places and notes. The counts should also add up to the whole. I want the fuzzer to hold the reader to this at the first and the last place a log may be cut.

Today the fuzz target reads the whole log once to get `whole` and `counts`, then feeds the same log in pieces whose size comes from the input and requires the same number of messages. It also checks line order, word places and totals. A restart is never tried: no reader starts partway through a log with a line number carried over. `FirstLogCut` and `LastLogCut` are meant to find where a log can be split, and `Restart` is meant to let a fresh `LogReader` continue numbering. Neither is exercised, so a cut inside a message that is still going on, or a line count that is off by one on restart, would go unnoticed.

For each of the two cuts I skip npos. Otherwise I require that the cut lies strictly inside the log and right after an LF, since that is the contract a caller relies on. I read the prefix with `ReadLog` to collect its dumps and `LogCounts`. Then I build a second `LogReader` whose callback appends to the same vector, call `Restart(before.lines)`, feed the suffix and finish. The checks are these. The message count matches the whole read. Messages and skipped lines add up across both halves. The second reader's `lines` equals the whole count, because it continues the numbering rather than counting only its own lines. Every dump field matches the whole read, with places and notes compared through `Same`.

I check both cuts rather than just one because the first cut tests a restart early, where little state has built up. The last cut tests a long prefix, and the two can differ when a log has more than one place it may be cut. The header comment needs a sentence for the new property. If `Restart` does not yet carry the line count through `Counts()`, that needs a look.